The GitLab and GitHub adapters each carry their own REST client, with the same request building, token header and error checking written twice. They already drift apart: GitHub retries failed reads and GitLab does not. Each platform should describe only what makes it different, which is where the token goes, how errors read and how pages are named. The request and response handling should be one shared implementation, so the adapters behave alike and a fix lands everywhere at once.

Right now gitlab::Client builds the target from the base URL plus the already escaped path and the encoded query. It sets PRIVATE-TOKEN only when the token is non-empty, sends Accept: application/json and a kov/<version> User-Agent, and adds Content-Type when there is a body. It turns any answer outside 200-299 into the error from CheckResponse. DoJSON parses the body. GitHub's client repeats almost all of this with a bearer token, a custom Accept header and retries. I'm moving both onto the shared rest::Client. That client takes a ClientOptions record covering the auth header and prefix, the error decoder, the paging style and fixed headers. GitLab then only needs a ClientOptions() factory: PRIVATE-TOKEN with an empty prefix, CheckResponse as decoder, PageHeaders paging (X-Next-Page, else Link) with per_page up to 100, and Accept: application/json. Aliasing rest::Client and rest::Request into the gitlab namespace keeps the names gitlab::Client and gitlab::Request valid for callers.

In the same move, GitHub's client stops resending failed reads. GitHub's retry settings are kept, and isRetryable becomes a classification only. Its comments have to say that no request is sent again. Things to check: callers that construct gitlab::Client(base, token) now need to pass the options too. The User-Agent should probably still be set by the shared client, so that needs a look. An empty token must still mean no header at all. Tests should pin the PRIVATE-TOKEN header with no prefix, the absence of a credential when the token is empty, the flattened error message, and next-page discovery from X-Next-Page with the Link header as fallback.